Every fuzz target that needs a private CAM_ROOT carries its own copy of the same setup: make a temporary directory under TMPDIR (or /tmp), point CAM_ROOT at it, create a few subdirectories, and remove the tree at exit. The copies are starting to drift. I want this setup written once and shared by all the harnesses, so that a fix or change to it happens in one place.

Today the castcfg harness's LLVMFuzzerInitialize silences stdout. It then builds a "fuzz_castcfg_XXXXXX" template under TMPDIR, falling back to /tmp, and calls mkdtemp, aborting if that fails. It keeps the path in a file-local scratch_root, registers remove_scratch_root with atexit, sets CAM_ROOT, and creates /tmp, /var and /etc inside it. Later, LLVMFuzzerTestOneInput builds the spook.conf path from that same scratch_root. The camweb, nvram, regvisor, ptz_head, ptz_zoom, tool_args, stream and kernel_proc harnesses each repeat this block, with a different name and its own set of subdirectories.

I plan to move it into a shared helper, fuzz::make_scratch_root, in a scratch_root.h header. It takes the target's name and a list of subdirectories, and returns the path so callers like nvram and ptz can build on it. Test-time code reads the path through fuzz::scratch_root(), so no file keeps its own global. kernel_proc unloads its modules before the tree is removed, so the helper needs an optional extra cleanup hook. That is better than having kernel_proc keep its own atexit, because it keeps the ordering in one place. regvisor and the ptz targets pass an empty list and go on creating their own directories. CAM_SYSLOG_FILE stays set in the castcfg and stream harnesses. A test should check that CAM_ROOT matches the returned path, that the subdirectories exist, and that the tree is gone after exit, with the hook running first.